Splitting with `--recovery` writes PAR 2.0 files, and the help text says `join` can use them to rebuild lost or damaged parts. Two things fall short. `verify` should say whether the recovery files can rebuild the bad parts, and give the repair command, or say how many more slices are needed. `join` should first rebuild damaged or missing parts from the recovery files, report how many it rebuilt, and then join. If too much is lost, it should fail and write nothing. It must never recreate a file the manifest does not list.

`join` and `verify` probably treat the recovery files as something only `partwell-cli repair` uses. That would make the promise in the `--recovery` help text, that `join` can rebuild parts, hollow. A user with one missing part would see a failed join and a bare damage report, with no hint that the data can be recovered. The message table already has repair wording such as `kNotEnoughRecovery`, `kSingularRecovery` and `kRebuilt`. So the new behaviour should reuse the same repair machinery rather than invent a second path.

I'm adding three user-facing strings: `kRepairingFirst` for `join`, and `kCanRebuild` and `kCannotRebuild` for `verify`. The last two are printf-style, with `%zu` for the count of bad parts and `%u` for the slices still needed. Because user text now passes through format strings more often, I'm also rewording the `--recovery` help from "P%" to "P percent". It is probably safer not to carry a literal percent sign in translatable text. `kCanRebuild` ends with the repair command, and the caller appends the path of the index `.par2` file so the user can copy the whole command.

The repair must be all-or-nothing. If the slices fall short, `join` exits with status 1 and rebuilds no part on disk, so a missing part stays missing. It writes no joined output either. The other hazard is scope. Recovery files sitting beside a manifest can protect files the manifest never mentions. `join` must not recreate such a stranger's file just because it is in the PAR set. In that setup I expect `join` to fail, leaving both the stranger's file and the missing part absent, rather than repair blindly. Whether `join` should accept either the folder or the `.sha256` manifest path needs checking against the argument handling, and the test will use both.

The first test splits a 200000-byte pseudo-random file with `--parts 5 --recovery 2`. It deletes `d_2.bin` and flips one bit in `d_4.bin`. It then expects `verify d` to exit 1 with "2 parts damaged or missing; the recovery files can rebuild them: partwell-cli repair" followed by the path to `d/d.par2`. `join --output-dir out d/d.sha256` must succeed, say "rebuilt from the recovery files before the join: 2", and produce bytes equal to the input. A later `verify d` must pass, which proves the parts were repaired on disk and not only in memory. Next it removes `d_1`, `d_3` and `d_5`. `verify` should then report "3 parts damaged or missing; the recovery files hold too few slices to rebuild them (4 more are needed)". `join` should exit 1, and neither `d_1.bin` nor `out/d.bin` should appear.

The second test covers scope. It splits into 3 parts with `--manifest`. It builds a recovery set with the `createRecovery` helper from `support/par2_create.h` over the three parts plus an `other.txt`, using slice size 4000 and 4 recovery slices. Then it deletes `other.txt` and `d_2.bin`. It asserts that `join` exits 1 and that neither file comes back.